Asking for the "kw1281" or "kwp2000" simulated line fails today unless something has registered it first. These two standard lines should be available by name on demand, each with a simulated ECU attached. An ECU should keep its stored channel values across reconnections instead of starting fresh each time.

Right now AcquireLine takes the registry mutex and looks the name up in d.lines. It hands back the shared KLine if one is there and returns nullptr otherwise. So a client asking for one of the standard protocol lines gets nothing unless some earlier code put that line in the map. I want the lookup itself to build the line when it misses. The name "kw1281" maps to EcuProtocol::Kw1281 and "kwp2000" maps to EcuProtocol::Kwp2000. For these I make a KLine, attach an EcuSimulator built from DefaultConfig for that protocol, and store it in d.lines. Every other name still returns nullptr.

I build the line under the lock that is already held. That way two concurrent first callers cannot each create their own simulator. Because the line is kept in the map, later connections reach the same EcuSimulator and its stored channel values survive. Making a fresh line per call would lose that state. Building the lines eagerly at startup would create simulators nobody uses. This file needs the ecu_simulator header. I should check that DefaultConfig exists with this signature and that nothing else also registers these names.

A test should acquire "kw1281" twice and get the same pointer. It should write a channel value, reacquire the line, and read the value back. It should also check that an unknown name still returns nullptr.